The class carries two ways to import a legacy People row. One returns the full imported party, and the other is a capitalised wrapper that returns only the journal key. Callers should use the one lowerCase API and take the key from its result, so the redundant wrapper can go away.

Right now `ImportLegacyPerson(int)` is an inline helper in the class declaration that just returns `importLegacyPerson(peopleRow).id`. It uses a different naming style from the rest of the import helpers. It also duplicates the real entry point, whose result also carries the name. In this file, `importStaffMember` and `importService` still call the wrapper. I'll switch both to `importLegacyPerson(...).id` and delete the wrapper from the header. Keeping the wrapper and renaming it would still leave two names for the same operation. I'm also adjusting the header comment to say "key 0" when a row is refused or missing. The function returns a struct now, so a bare 0 no longer describes the result.

Behaviour should not change. A refused or missing person still gives an id of 0, and `importStaffMember` still falls back to 0 when no staff row matches. In `importService`, the `person >= 0` guard stays in place, and `EnsureStaffLinkOf` gets the same key as before. I still need to grep the rest of the project for any other `ImportLegacyPerson` callers so the build doesn't break. A test should check that a refused person yields key 0 and that importing the same staff row twice returns the same key.